Filling a TADMemTable with a query's rows today means driving each row through Append, setting fields and Post. That puts every row through the dataset's state machine and events, and it records every row in the change log. The rows then show up as pending changes although nobody edited them. Loading should be cheap and should leave the log empty. The rows should still land where Append and Post would put them under the active index, and values should be converted the way the fields convert them. Afterwards the table should keep working as usual for edits and posts.

Right now the only way rows get into the table is the TDataSet route. Append moves the dataset into insert state and fires its events. Field SetValue writes into the record buffer. Post then places the record in the order tree through CompareKey and the index comparisons, and it marks the record as a change. When I load a result set, each of those steps is overhead, and the change log picks up entries that CancelUpdates or ChangeCount would treat as user edits. That is the real bug: ChangeCount should be 0 right after a load.

What I want is a nested appender class declared in the header. BeginRecord takes a fresh Record. SetValue converts the Variant exactly as the field's own SetValue would and writes it into the record's value cells. EndRecord places the record at the same point Post would, but skips the states, the events and the log. I would rather not add a "quiet" flag to Append and Post. That would thread through the state machine and the event code and make them harder to follow. A scoped appender keeps the bypass small. Because the appender lives next to Record and holds a pointer to it, it can reuse the existing placement and conversion code directly.

The edge cases are these. A field that is never set stays Null. If a conversion throws, for example a whole number that does not fit the key field's type, the begun record has to be dropped by the destructor and must not leak or be half-placed. A text longer than a string field's size gets truncated the way the field truncates it. The appender also leaves the active record alone, so callers call First or Resync afterwards, and the header comment should say so.

The test builds the same rows both ways across several indexes: none, a single key, a case-insensitive one, and a compound one with a descending field. It checks that the order matches, that ChangeCount stays 0, and that a middle record holds equal values. A second table covers truncation, string-to-integer conversion, Null defaults, the dropped record after a throw, and a normal Edit and Post that then counts one change.